The comments in the stop-during-Read concurrency test describe Reads as each waiting on the package manager, as many as the server has threads. That no longer matches how Reads wait, and a misleading comment will confuse whoever next debugs this test. They should say what actually happens.

StoppingEndsEveryReadWaitingOrQueued starts more Reads than the server has threads, against a package manager that never answers, then waits until the GetVersions and GetExecutables call counts reach a bound. The comments say several Reads wait on the package manager at once and that the stop ends "those that wait and those still queued". Probably, though, a single Read is the one that asks the package manager. The Reads that arrive while it is outstanding wait for its result, and the rest sit in the server's queue. The wording misstates who is blocked where.

I will only reword the two comments to describe three groups: the asking Read, the Reads waiting on its result, and those still queued. The stop must end all three. The test's logic and the WaitUntil bound stay as they are. If the bound itself assumes one call per thread, I will check that separately rather than change it here.